Replaying a recorded exam session loses some of what the candidate did. When the item on screen is a choose-two item, the recorded answer carries one field per choice, but the page only receives the single-answer shape, so the choices never reach it. A break the candidate started from a block's end page is also recorded but not played back as a break start. Playback should hand the page every answer field that belongs to the shown item, and should replay that break like other break starts, so a replayed session matches the original.

The player turns some recorded commands into a script event on the exam page. For an answer_item status command it probably builds the event from a fixed set of fields: id, medley, answer and mode. It emits answer and mode as empty strings when the record lacks them. That works for single-answer items. A choose-two item such as M1002 records its choices as separate fields named after the item id, like P1_B=B and P1_D=D, with no plain answer field. Those fields are dropped, so the page is told the candidate answered nothing. Separately, a StartBreak record with dayIndex and blockIndex, which is what gets logged when the break is taken from a block's end page, probably has no playback path yet. It should produce the same start_break event as the auto_break_started status command.

For answers I don't want to forward every field in the record. Recorded lines can carry unrelated keys such as junk=1, and the page should not see them. Looking up the item's choices in the exam definition would work, but the record already names the choice fields, so the rule can be a prefix test. A field belongs to the answer when its name is the record's id followed by "_". The fixed fields come first in their usual order, and the choice fields follow in record order. The prefix must be exact. P1X_A shares the leading characters but is not P1's, and P2_A belongs to a different item, so both are skipped even when a plain P1=C answer is present.

For the break, the record table probably needs to know that the break page follows this record, since the page changes afterwards. That is what the trailing true on the new row expresses. I still need to check how the table runner uses that flag.

Tests should pin down both shapes against the item shown after gotoitem num=3. The choose-two record should give an empty answer, the mode kept, and both choice fields in order, with junk left out. The single-answer record should give answer "C", an empty mode, and none of the look-alike fields. Each play should return OK and add exactly one script. The StartBreak record should reply OK and raise start_break.